Several AI personnel and group-assignment routines keep their working lists of officers, groups and castles in function-local static arrays. Each call inherits whatever the previous call left there, and a nested or repeated call that reaches the same routine can overwrite a list the outer call is still walking. Results then depend on call history rather than on the current game state, which makes these decisions hard to reproduce and debug. Each invocation should work on its own fresh, fully initialised lists, so the outcome depends only on the arguments and the current tables.

Right now functions like Bushog_Haibi, Bushog_Joutai_Haibi, Sikou_Yoriki_Haibi, the two Sikou_BushoG_Yoriki_Haibi variants, Sikou_YorikiHaibi_Check and Sikou_BushogYorioya_Select each declare a static busho_list, bushog_list or std::array as scratch space. They pass it to a list builder such as Busyo_GroupList_Make, Bushog_JoutaiList_Make or Daimyouk_TyokkatuSiroList_Make, and then read it back. Because the storage is static, it lives for the whole program and is shared by every call to that function.

That sharing causes two problems. First, if a builder writes only up to its returned count and leaves the tail alone, the slots beyond it still hold entries from an earlier call. Any code that looks past the count, or that relies on a terminator the builder does not write, sees stale officer or group ids. Second, these routines call each other. The loops in Bushog_Joutai_Haibi and Sikou_BushoG_Yoriki_Haibi walk a groups list and call into per-group work for each entry. If that work, directly or further down, comes back into a function that owns the same static buffer, the outer iteration is silently corrupted. I still need to trace the exact call chains, but the shape makes that kind of re-entry quite possible.

The fix is to make each buffer an automatic local and value-initialise it with {} (or = {} for the raw int16_t arrays in the related files). Every call then gets private storage that starts zeroed. Clearing the statics at the top of each function would handle stale data but not re-entrancy, and a thread_local would only handle threads. Automatic storage handles both. The cost is stack space. The list-max constants decide how large these arrays are, so I should check that the largest frames, especially Sikou_Yoriki_Haibi with two busho_lists at once, stay reasonable on the target.

The same pattern shows up in the castle-allotment and neighbour-target code: Gouzoku_SiroHaibun_Exec, Tozama_Taisyou and Bushog_Taisyou. They should change together so the behaviour is consistent. In Bushog_Taisyou the array is filled with -1 right after being declared, so zeroing it first is redundant but harmless. Zero also needs care as a sentinel. If a caller ever treated 0 as "empty", that would clash with a valid id 0. The code here uses returned counts and explicit -1 fills instead, so this is probably fine, but any scan-to-terminator reads are worth a look.

A test should run one of these routines twice in a row. The first run should use a game state that yields a long list and the second a short one, and the second run must not act on any leftover entries. A second test should force a nested call through the per-group loop and check that the outer loop still visits exactly the groups it started with.